When linking a pedal from the command line fails, the user sees two failure reports. One is the generic message from the link attempt, and the other is the command line's own explanation of why the device would not open. The failure should be reported once, in the command line's own words. A successful link should still show its messages as before.

Right now `linkPedal` calls `comm.Link()`, and any message the link raises goes straight through `TerminalDialogs::inform` to the terminal. When `comm.Linked` is false, the code then opens the device once more by serial number to find out why, and reports that as well. The user therefore reads a vague failure line followed by a precise one. I don't want to silence the link's messages entirely, because a successful link may say something worth reading. So I'm letting the dialogs hold messages back around the call. `inform` collects the messages while holding. On success, `releaseMessages` prints them in order through the normal path, so they are also recorded in `messages()`. On failure, `dropMessages` discards them and the command's own sentence stands alone.

Release clears the hold before re-informing, so nothing loops. Both release and drop reset `holding_`, so later messages are unaffected. The terminal shell's `openUrl` must now return bool to match the changed `Shell` interface. Tests should check two things: a failed link prints only the CLI's explanation, and a successful link still prints the held messages in their original order.